The Select I-Frame dialog is only a shell today. It decodes and shows nothing, it never settles on an I-frame, and it holds a media handle that no code opens. The main window's Edit, IN, OUT and Cut buttons do nothing, so no range of a program stream can be marked or cut. The dialog should show the decoded frame around the playing position and step to the previous or next I-frame. It should also open, close and reopen files and answer the cut's GOP lookups. Editing then works end to end, and a cut yields a cleanly decodable file made of the marked frames.

The header already has the dialog's controls and a handful of fields: the raw `MediaHandle*` (only forward-declared), the current, selected and cut frames, a track base and a ready flag. `CutToFile`, `GopBytePosition` and `GopFrameCount` are declared, and the top comment says the media side is still to be filled in. The editing file has `SpeedButton1Click` through `SpeedButton4Click` as empty bodies, so the main window's road into this dialog is dead. What is missing is the whole media side: decoding a frame into something paintable, finding I-frames, and the GOP lookups the first pass of a cut needs.

The dialog now has to keep the handle's capabilities, video info and a frame request by value, and it has to return `GopEntry` from the lookups. A forward declaration is no longer enough, so I include the media handle header. The decoded picture is a 24-bit bottom-up bitmap. I keep its header as a plain `BitmapInfoHeader` next to a `std::vector<uint8_t>` of pixels and an image size. The row stride rounds up to whole 32-bit words, `(width * 3 + 3) / 4 * 4`, and I make that a constexpr helper so the decoder buffer and the painter agree on it.

For painting, the existing `TPaintBox` only runs `OnPaint`. I could flip the rows into a fresh `QImage` inside `PaintBox1Paint` on every repaint, but that copies the frame each time. Instead I add a small `TFrameBox` subclass. It runs `OnPaint` first and then draws the borrowed pixels 1:1, wrapping them as `Format_BGR888` and flipping vertically with a translate and a scale, so nothing is copied. A null pointer or a non-positive size draws nothing. It also offers a `Picture()` that returns the image top row first, which tests can compare against reference frames. `PaintBox1` changes type to match. I also need to remember `FDecodedFrame`, with -1 for none, so the same frame is not decoded again. A failed decode counts as decoded, so it is not retried on every paint.

The I-frame searches go into free functions over an `IFrameTest` callback rather than member code that calls `IsIFrame` directly. That way they can be checked against synthetic frame patterns without opening a file. `SettleOnIFrame` first tries the nearest multiple of the GOP length n. A remainder of exactly half rounds up, the result is clamped to the last frame, and n below 1 is treated as 1. If that target is not an I-frame, the frame itself wins when it is one. Otherwise the search steps both ways and takes the nearer hit, with a tie going backward. The backward scan starts below the count so out-of-range frames are never probed. When nothing is found it returns c with `found` false. `NextIFrameAfter` and `PreviousIFrameBefore` return -1 at the ends. `FirstGopLength` returns 0 when fewer than two I-frames exist.

On the failure side, a rejected open must close the handle and put the main window's buttons back as they were before Edit. I give that its own private `OpenFailed`, and the warning text about supporting only MPEG2 program streams lives in the implementation. In the source, the track bar is centred on a fixed position that stands for `FTrackBase`, and `Label1` widens from 64 to 140 so longer text fits. The four button handlers forward to new editing functions in a separate file.

Tests should pin the search edge cases: the half-remainder rounding, the clamp to count - 1, the backward tie, c at or beyond the count, no I-frame at all, and a GOP length with fewer than two I-frames. `Picture()` should come out top row first. A headless test should drive Edit, IN, OUT and Cut with a save dialog hook and a modal answer that presses OK. It should record the message boxes, and it should check the output with ffmpeg: a clean decode, and frames equal to the input's frames in the marked ranges.